Time fields sometimes read a typed time as the wrong sample. A time that is the exact time of sample k can land on k−1 or k+1, because floor or ceil of fs·t comes out just below or above a whole number. At 10 MS/s, "0.3776979" should read as sample 3776979. The shortest text we write for a sample must read back as that same sample, everywhere times are converted to samples.

Today timeText gets a `lands` predicate that receives fs·v. startTimeText checks it with std::floor(x) == k, and stopTimeText with std::ceil(x) == k. The other readers of time fields do the same sum, each on its own: sampleRange, the shownFirst/shownLast check in PlotNavigator::submitTime, and the annotation start edit. When the double product fs·t rounds across a whole number, floor and ceil pick the neighbouring sample. Then the text we emit for sample k may be rejected as text for k, or be read back as some other sample. Adding an epsilon to fs·t would just move the problem elsewhere.

PlotMath now has sampleAtOrAfter and sampleAtOrBefore. They take floor or ceil of fs·t, then step by one when the neighbouring sample's time, (k+1)/fs or (k−1)/fs as a double, compares to t as equal or past it. So I change `lands` to take the time itself and call these helpers, capturing fs. The only change to timeText is what it passes to `lands`: v instead of fs·v. Every reader has to use the same rule, or a written text could read differently in different places. A non-finite k skips the adjustment, so NaN still gives NaN.

Tests should pin these cases. startTimeText(3776979, 1e7) gives "0.3776979". Every returned text, start or stop, maps back to its own sample through the matching helper. Ordinary times still give the plain floor/ceil result.